There is no way to play a sound as a step inside an action sequence. Today a sound effect that should fire after a delay or between animations has to be triggered by hand from game code, with its own timing. I want an instant action that plays a named, preloaded sound through the sound manager at the moment a sequence reaches it. It must copy cleanly and complain loudly when the sound was never loaded.

The sound manager plays system sounds by name, and the engine has timed actions such as KxDelayTime and KxSequence that run against a KxNode. Nothing connects the two, so callers time sounds themselves. I plan to add a KxPlaySound instant action under game/sound, created with actionWithSound(name) and exposing soundName(). When the action starts, it looks the sound up in the manager and plays it. Making it an instant action, not a callback action that wraps a lambda, keeps it copyable with its name kept, so copy() returns a real KxPlaySound that kxRefCast can recover. An unknown name should fail at start through the project's KxAssert path and not play silence, so a wrong or missing asset shows up at once.

The test puts a 0.5 second delay in front of the sound inside a sequence and steps it by 0, then 0.25, then 0.3. After 0.25 nothing may have been played. Once the total passes 0.5, exactly one playSystemSound call with the resolved file for "key v4.wav" must exist, so the sound fires once when the sequence reaches it. It also checks that copy keeps "thud.wav", and that starting with "never loaded.wav" throws KxAssertionError. Whether copy() returns a base-type ref that kxRefCast can handle still needs a look.